ChooseColours can settle on a palette that is plainly worse than one reachable by trading a single chosen colour for another candidate. The k-means-style refinement stops at a local optimum. The chosen palette should come closer to the image, measured by stitch-weighted colour error, before rare colours are pruned.

Today ChooseColours splits the colours into maxColours groups. Each group takes the candidate nearest its mean: a thread when threads are given, otherwise a colour of fitted. A few rounds follow in which every colour is matched to its nearest choice and each choice moves to the candidate nearest its stitches' mean. That alternation only ever moves a choice toward its own cluster's mean, so it can stall where two choices split one region while another region has none. I'll add a swap phase after those rounds that replaces one choice with another candidate whenever this lowers the stitch-weighted sum of squared CIEDE2000 distances to the nearest choice. Restarting the clustering from other seeds would be a second way to get out of such a state, but swaps optimise the real objective directly.

To keep the cost bounded, the swap candidates are first the candidates nearest each group's mean, then those near the choice being swapped. Accepting only strict decreases guarantees the loop ends. A swap must never introduce a duplicate choice. The pruning of colours with fewer than minStitches, the tie rule and the ascending output stay as they are. I'll update the header comment to describe the swap phase. A test should build a case where the mean-updating rounds stick at a worse palette, then check that the returned palette has a lower weighted error.